Compiling and saving the banks reports a failure by pushing text into the prompt sink it is handed, so callers and tests must run a prompt collector just to learn whether it worked and why. I want the function to report failure through its return value, carrying the message text, so that callers decide how to show it.

Today Compile_And_Save_Banks takes the Configuration_Image, the space and a prompts object. On failure it writes its message into that object, and the tests read it back with F.Prompts.Texts(), joining the list with "|" in the writer table. The refused linked-bin case expects exactly one prompt made of Str(1107) followed by Str(1108) with the native bin path. That ties the save logic to the UI layer. The write helpers already return std::expected with a Write_Error, so the natural shape is for Compile_And_Save_Banks to return an expected whose error has a Text field, and to drop the prompts parameter. Write_Files_Atomic is also gaining a Forget helper that removes backups only when Backup is non-empty, which tidies the cleanup on the paths this save goes through.

The tests change with it. The writer lambda returns an empty QString on success and error().Text otherwise. The linked-bin test asserts that the result is unexpected, that its Text equals the same concatenated string as before, and that the outside folder stays empty. Any production caller that passed prompts probably now has to show the error text itself, and I still need to find those callers.